The glare-shield guidance panels are missing: the autopilot, ID809, AL801, GPWS and RNAV panels have no panel artwork and no resource ID range of their own. Pilots can't see or operate these panels. They need their own resource block beside the existing instrument and overhead blocks.

This header is the map of resource ID blocks. Each block has a comment line naming the art header that fills it, plus a constant in zu::res. The blocks listed here stop at kOverheadPanelsBlock at 0x1300. The new guidance-panel art needs a base so its bitmap IDs don't collide with the others. I am giving it 0x1700 as kGuidancePanelsBlock and recording it in the comment table as coming from panels/guidance_panels_art.h, which follows the existing one-block-per-art-family pattern. I still need to check that 0x1400–0x16FF is not already claimed by blocks outside this header before settling on 0x1700.

The art generator's main also has to call a RenderGuidancePanels step after the overhead panels. The FGC state it reads also needs to grow, with FMA texts, message lines and the panel request atomics, and the e2e snapshot should capture the new panel globals. A test should check that the new block's IDs stay clear of the blocks below it.